Preparing a station has no way to change the record's days before they are prepared. I want to scale depths, for example by a factor or by quantile factors, and shift the share of wet days. That lets a user build climate-change scenarios from an observed record. The station command should accept `--change SPEC`. The settings command must reject it as a station option.

Right now prepare_options_of checks --min-complete, --wet-threshold and --spell-table. It then returns a PrepareOptions by value, built from those settings and a default RecordMinimum. Nothing in it describes a change to the days. PrepareOptions is going to carry the change as a plain const ChangeSpec pointer, so it stays a copyable value that tables can hold. Because of that, the parsed spec needs an owner that outlives the options. I am letting the caller own it: prepare_options_of takes an std::optional<ChangeSpec>& and emplaces the parsed spec into it only when --change was given. I considered storing the spec inside the options, but that would change what PrepareOptions is as a value.

The header needs the new string field on PrepareCommandLine and the new signature. Its comment should warn that the optional must outlive the options. run_station and run_weighted_site each keep a local optional. run_settings rejects --change as belonging to a station. A test should pin down a bad SPEC producing a UsageError-style message, and that the spec is left unset when --change is absent.